The codebase mixes brace styles. Some function bodies open their brace on the signature line and others on their own line, and line wrapping differs between files. I want one consistent formatting across the sources and tests so reviews stop tripping over whitespace noise and future changes stay clean.

In this Huffman decoder header, the member functions decode, build and decodeLong put their opening brace at the end of the signature line. The test files elsewhere already put function braces on their own line. The project is moving to that convention, with a wider column limit that lets long calls and initializers join onto one line. Editing by hand would drift again, so the cleanest approach is to settle the formatter configuration and reformat every translation unit in one pass. That pass needs to cover the deflate decoder, the code-length writer, the Huffman builder, the fuzzer entry point and the tests.

Short one-liners such as empty() and symbol() stay inline. Lambdas keep their brace on the same line. Nothing semantic may change. The existing unit tests and the round-trip fuzzer should pass unchanged, which shows the pass touched only whitespace.